Two audio edge cases need pinning down. When more channels submit blocks than the mixer has slots to track, every channel should still land its block one reserve ahead of the reader, advance its cursor, and be summed into the ring like any other. The time stretcher should make no grain when its window reaches back within 228 frames of the cleared part of the ring. Otherwise extra channels may go missing or cleared audio may leak into the output.

The mixing tests so far submit a few channels at a time, so nothing checks what happens once the number of channels passes kMixerSlots. Probably the slot table only holds per-channel state, and a channel without a slot must not be dropped or misplaced because of it. I want a test that submits kMixerSlots + 2 constant blocks of 64 frames, 100 on the left and -100 on the right, at kT0. It should check that every cursor ends at 3300 + 64, and that frame 3300 on the left and frame 3300 + 63 on the right carry the full sum for all channels. Checking both ends of the block and both sides catches a partial or one-sided landing. Whether the mixer needs a fallback path for slotless channels still needs a look.

For the stretcher, SilentWithoutALiveChannelAndNoSearchAfterwards already covers the no-live-channel case. The cleared-region boundary is not tested. With the read position at 30000, the window starts at 30000 - 6615. A cleared mark 228 frames before that start must leave prev_start at -1, meaning no grain. At 229 frames it must take the grain at 30000 - 6615. Testing the two neighbouring values, with stretch_reset before each run, fixes the exact edge rather than a loose bound. If the current check is off by one, this is where it shows.